The drop-down menu effect writes a wrong link count into its script. When a menu has one link, the script says "var linkCount = 0", and with more links it always reports one fewer than there are. The script's own comment tells users to keep linkCount in step with the links, so a count that is off by one misleads anyone editing the page. The generated count should equal the number of links in the menu.

In dropDownMenu the script lines begin with a comment telling the user to adjust linkCount, then "var linkCount = " followed by number(o.URLs.size() - 1), then "var URLlist = new Array(linkCount);". After that, a loop writes URLlist[k] for k from 0 up to o.URLs.size() - 1. The count written is the last index, not the number of entries. The array is sized from linkCount, so with one link it is declared as new Array(0) and then filled at index 0. The fix is to write o.URLs.size(). I leave the loop alone, because the indices it writes are already right.

One alternative keeps the count as it is and rewords the comment, so that linkCount is called the highest index. That does not fit a variable named linkCount that sizes an array, and it still leaves the array declared one short, so I change the number.

The existing test EverySmallVariantStaysAsGiven currently expects "var linkCount = 0;" for the single-link case. That expectation encoded the bug and has to become 1. I also want a new test that builds menus with 1, 2 and 3 links. For each it should check three things: linkCount equals the number of links, the last entry written is URLlist[links - 1] with its own URL, and no URLlist[links] appears at all. That pins the count and the highest index to each other, so an off-by-one in either direction fails the test. The test that every generated script parses should keep passing unchanged, since only a numeric literal changes.